The search window has a "Building Blocks" tab, but it is empty. The "Building Blocks" menu is hidden, and its New, Load and Save entries are disabled. Users cannot view, edit, load or save their building-block tables (*.bbl files of named formula fragments). The tab and the menu should work: show the user's current block table in an editable grid, offer the file commands, and keep edits. Edits must not be lost when the search window or the whole program closes.

Today the constructor of TfrmCalcSF creates TabSheetBBlocks and adds it to the page control, but puts nothing on it. The menu bar gets a "Building &Blocks" menu with three disabled placeholder actions, and the menu's action is then hidden. The comment above the menu lists building blocks among the tools that come later. A test, LaterMenuEntriesArePresentAndDisabled, asserts that the menu stays invisible.

I will keep the tab and menu setup in a separate source file, since the grid, the data source over a CSV dataset and the file commands are a sizeable body of code. The constructor then only calls BuildBlocksTab right after the tabs are added, and BuildBlocksMenu where the placeholders used to be. The header gains those members. I will not just enable the existing placeholder actions: they have no handlers, and the menu needs named actions (New2, LoadfromFile1 and the others) that the new code can wire and enable. The comment and the test lose their mention of building blocks, because the menu is now visible.

The table's edits live in memory until written. So closeEvent must call SaveBlockTable after closing the results window and before WriteDefaults. The main window's FormClose path must also call it, because that path never runs the search window's close. SaveBlockTable shows any failure itself, so closing goes on regardless. A test should check that the menu is visible and enabled, and that an edit made in the grid is in the file after the window closes.